The GUI test suite starts the whole application shell for nearly every test case, and several cases are short checks that could share one start-up. The dense-screen tests have their own fixture and start the shell twice: once to check that the sky is painted at the physical resolution, and once to check that mouse positions are read in surface pixels. I want these folded into a single case that starts once and still checks both things. The goal is a suite that launches the application fewer times and so is cheaper to run, without losing any of the checks it makes today.

Right now a DenseScreenTest fixture derives from ShellTest. Its SetUp copies the catalogue, calls Start, and asserts that devicePixelRatioF is 2.0. It also has an S() helper that returns the sky window's Surface. Two tests use it. The first checks the scale factor, that Stride is at least 2 * width + 2, that Height is 2 * height, the picture's devicePixelRatio and deviceIndependentSize, and the tools' scale factor. The second sets m_nViewMode to 0, redraws, and presses the mouse at r - 19 and at r - 21 to see whether m_nAzimuthStep goes negative. Because each test runs SetUp, the shell starts twice for what is really one scenario.

I'll remove the fixture and write one TEST_F on ShellTest that does the catalogue copy, the Start and the ratio ASSERT at the top of its own body. The Surface reference becomes a local instead of a helper. A single fixture with a single user isn't worth keeping. The painting checks run first, on the freshly started window. After that come the view-mode change and the Redraw, so the mouse checks see the same state they saw before.

I'll turn the two press/release pairs into a loop over (x, scrolls) pairs and compare whether m_nAzimuthStep < 0 equals scrolls. Streaming x into the failure message shows which position went wrong. The edge zone is 20 widget pixels, or 40 surface pixels. With x = r - 19 the point lands inside the zone and should scroll, and with r - 21 it lands outside and should not. That pair pins the rule that mouse positions are scaled to surface pixels before the zone is tested. If positions were read unscaled, or the boundary were off, the two points would not split as expected. Every press needs its matching release before the next press, or the second press could inherit the drag state from the first.

The comment about the edge zone should sit next to the mouse checks it explains. The other GUI test files are being merged in the same spirit, such as the time bar and telescope cases and the startup checks. The ShellTest helpers they rely on probably need a look to make sure they still fit.